The demo's local mail relay, when asked to print what it receives, should show each mail the way the visitor typed it. A site set to send UTF-8 mail should show "Köln" or "Straße" as written, not as pairs of Latin-1 characters. This should hold for a plain form post and for a multipart post that carries an upload. Uploaded files should be named, not dumped onto the terminal. Without this, people trying the demo cannot tell whether the site encoded their text correctly or the relay garbled it.

The relay runs as a background process with a working directory. It writes its chosen port into a "port" file there, and in print mode it writes to stdout, which the test redirects to a file. I have to check how the script turns a message into text today. Probably it ignores the declared charset, which would explain UTF-8 bytes coming out as Latin-1. It probably also treats a multipart mail as one body, so an attachment's content lands in the output. The fix belongs in the relay. It should walk the message parts, take each text part's payload after undoing the transfer encoding, and decode it with the part's declared charset. Something that declares no charset, or one Python does not know, needs a fallback with replacement so a bad mail cannot crash the relay. A part with a filename gets a line naming it instead of its bytes. After each mail the relay prints an "end of mail N" line and flushes stdout. Without the flush, a non-tty stdout is buffered and a reader polling the file sees nothing.

The test should start the relay in a fresh temporary directory and wait for the port file. It then points the site's mail settings at that port and sets mail_charset to utf-8 and attach_uploads to yes. It sends a url-encoded post with City=Köln, then a multipart post with Street=Straße and a small note.txt upload. It polls the printed output until "end of mail 2" appears.

The output must contain "City:Köln" and "Street:Straße", each followed by a line end. It must contain no \xC3\x83 sequence, which rules out double decoding. It must not contain the upload's text "attached", which shows the attachment is named and not printed. The test needs the temp-directory helper included.